The v2 test suites carry several cases that pin internal details: the sizer's per-component memory breakdown, specific concat, dense and reconfig passes, and skip-DMA store words. These make the suites harder to maintain. Drop them so the suites stay focused on the behaviour that matters, while everything else still builds and passes.

Right now the `V2SizerImpl.MemoryInfoOfAComponent` test builds a `MemorySizerImpl` and calls it through the `MemorySizer` base. It asks `get_memory_info` about a `StoreGraph` layer and store with `kNoFirst`, and asserts every field of the result: zero input and weight size, external size of 48 times 8, and zero for each SRAM bucket. It also checks that an `InputData` layer reports zero FSRAM and that querying it fails with "Invalid v2 layer type." That is a tight snapshot of internals. It matches the other cases being dropped across the concat, dense, reconfig and skip-DMA suites, so I'm removing it together with them.

I'll leave an empty anonymous namespace where the test was instead of reshuffling the file. It's harmless, and `V2SizerExternal` above it stays as it is. What still needs a look is whether helpers like `StoreGraph`, `kNoFirst`, `error_text` or `make_layer` now have no users in this file and would trigger unused warnings. The check afterwards is simply that the remaining tests compile and pass.